The installer's upgrade path reads the delivered schema and seed scripts as data: tables, columns, row keys, indexes, and the shape of each seed INSERT. That reading is locked inside the installer, so it can only be exercised by running a whole upgrade against a database. We need to check it directly against script shapes the delivered files may take later: comments between columns, statements over several lines, table-level primary keys, identity keys, partial unique indexes and expression indexes. Upgrade behaviour must not change. The aim is that a parsing mistake shows up as a plain, specific test failure.

Today the installer's anonymous namespace holds the whole script model. ColumnDef, TableDef, IndexDef and Schema live there, along with splitTopLevel, leadingGroup, keyColumns, withoutComments, parseSchema and normalisedSql. The upgrader class adds three more pieces of the same kind. It has a static addableInPlace that checks a column definition, tableDef and identifiesRows that look up keys, and a local INSERT regex in addRows that pulls out the table, the column list, the body and whether the body starts with VALUES or SELECT. None of this can be reached from outside the file.

That limits what a test can do. The only way to check that a comment inside a column list is dropped, or that a partial unique index does not count as a row key, is to run an upgrade and infer the answer from what ends up in the database. That is slow and needs fixtures. When it fails, the failure does not say whether the parser, the DDL step or the seeding step went wrong. So I want the script reading as its own unit with a small public surface. That means a parsed-script type that can look up a table by name case-insensitively and answer identifiesRows, a column type that knows whether it can be added in place, and a seed-INSERT parser that returns an optional result carrying table, columns, body and a fromValues flag.

I could keep everything in place and make the test class a friend, or expose a test-only hook. Either way the parsing stays tangled with the upgrader's database state. It is cleaner to move the free functions out as they are and turn the three upgrader helpers into members of the types they inspect. addableInPlace belongs on the column, identifiesRows and the table lookup belong on the schema, and the INSERT match becomes a function. addRows then reads insert->table, columns, body and fromValues. m_schema changes type, and its tables list must stay iterable, because addColumns still walks it. normalisedSql probably moves with the rest, since it is pure text work. The PostgreSQL index-text comparison stays here, because it deals with what the database reports. Once no regex use remains in this file, the QRegularExpression include can go.

Behaviour has to stay identical. Comment stripping must still respect quotes. A key over an expression must still give an empty column set, and identifiesRows already skips empty sets. A unique index still counts as a row key only when it has no WHERE after its column group. Table matching stays case-insensitive, and the given columns are still lower-cased before they are compared with a key. A statement that fails the INSERT pattern must still get the "unknown shape" note and be left out. I must make sure the optional result is falsy in exactly the cases where the regex failed to match before.

Beyond this file, the new header and its source need to join the build, and the test file includes the header through its data/ path. Any other caller of the old anonymous helpers in this file needs a look, but the upgrader's methods seem to be the only users.

The tests should drive the parser directly on sample statements. A comment between columns must still leave the column names a,b in order. A table-level PRIMARY KEY (a, b) must identify rows when the insert gives B and A in another order and another case. An AUTOINCREMENT id must not identify rows when only a is given. A unique index split over several lines with a comment inside must identify rows, and its name and table must be reported. A partial unique index and a unique index on lower(a) must not identify rows. Table lookup by "T" must find t. A second data-driven case should check the normalised index text.